The measurement benchmark times its runs with the wall clock, so on a loaded machine (CI runners, other builds running) the reported median jumps around and is useless for spotting real regressions. The printed figure should instead reflect the processor time this thread actually spends measuring both channels, so numbers stay comparable between runs on a busy host.

Right now each run takes a std::chrono::steady_clock timestamp before the two MeasureChannel calls, one for each of channels 1 and 2. It takes another timestamp after them and pushes the difference in milliseconds into ms. The median is then picked with nth_element and printed. Steady clock counts elapsed real time. That includes time the thread spends preempted or waiting on a contended core, so scheduler noise leaks straight into the result. Running the benchmark repeatedly and taking the median only partly hides this.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double. Process CPU time would also count any other threads in the process. Wall clock is the thing I'm removing. The work here runs on this thread, probably with no helper threads inside MeasureChannel, but that's worth a check. If it does spawn threads, their time would be missed. This is POSIX-only, which swaps <chrono> for <ctime>. The header comment should say what the number now means. The output label and format stay as they are, so anything parsing the line is unaffected.